The picture-decoding fuzz target only checks that a thumbnail has the requested size. Nothing checks that a JPEG thumbnail, which may be decoded in a reduced or partial way, matches the full decode resampled to that size. The target should also check this for damaged input, so that thumbnail paths cannot quietly drift from full decoding.

Today the fuzz target decodes the bytes, asks ReadThumbnail24 for a 16×12 thumbnail and checks only that the result is that size. The planted fault drops a column so the harness proves that size check fires. For JPEG, the thumbnail path decodes only what it reads, block by block, when the picture is at least four times as wide as the thumbnail. That is exactly where it can differ from the full picture, for example on a truncated or corrupt stream where full decoding and reduced decoding stop or recover differently.

I'm adding a JPEG-only check. I copy the fully decoded image, run ResampleBitmap with rfNearest down to 16×12, and require both that it succeeds and that the result equals the thumbnail pixel for pixel. Comparing against nearest resampling only holds if the thumbnail code picks the same pixels that nearest resampling does. I still need to confirm that. I'll widen the header comment to state this property, including damaged input. PNG and BMP keep only the size check. An EConvertError is still tolerated.